At 32 bits the canvas draws a fully transparent pixel as a checkerboard one level darker than the board itself (254 instead of 255, 234 instead of 235), while 24 and 8 bits show the bare board. The results differ by depth, so the drawing looks wrong. Every drawing path should show a cell the same way. A = 0 should give exactly the board's colours, A = 255 exactly the pixel's colour, and partial alpha a correctly rounded mix.

The canvas currently blends at 32 bits through TmyPainter::LerpChannel, with the inverted alpha (255 - A) as the weight. That routine is one level short at the top end, so even A = 0 never reaches the board's exact colour. The old test pinned this down: 254/234 at 32 bits against 255/235 below. LerpChannel could simply be corrected, but the preview and export routines also use it, and I don't want their output to move. Instead I'll give the canvas its own exact mix in the checkerboard header, (alpha·top + (255 − alpha)·bottom + 127) / 255. Alpha 255 yields top and alpha 0 yields bottom exactly, and no exact half can occur. The whole-image render, DrawCellBlendedAt and the selection rendering in the desk form should all use it, so that a stroke's cell redraws match a full render.

The comments in this header need to state that contract once for every drawing path. DrawCellBlendedAt and DrawCellSolidAt should then be described as rendering a cell the way a 32-bit image's cell, or a lower-depth image's cell, is rendered. Tests should check three things. First, transparent pixels show exactly the board at depths 32, 24 and 8. Second, cell-by-cell redraws equal the whole render at zooms where the board's edges fall inside cells and on their borders, using a board with distinct channels so a swapped R and B is caught. Third, the rounding holds in a table that includes alpha 1, 128 and 254.